When a device is set up from an import code, a failure to save the sync key is silently ignored. The vault still gets written and a session opened, so the device later registers separately from the user's other devices and never sees their data. The import should fail visibly instead, leaving nothing written, so the user can simply retry.

Today import_code writes the vault file first and then calls store_vault_key, which returns nothing. Inside it, a failed keep-aside of an unreadable sync-state file, or a failed atomic write, is simply dropped. The user gets a token and an empty vault, and nothing tells them the key is missing. I want store_vault_key to return a Status: QM_TRY on keep_unreadable_aside, then return the result of write_file_atomic. An empty key still succeeds without touching anything. In import_code I call it before write_file, not after. If the vault were written first and the key then failed, a vault would exist, and the retry would probably stop at the kVaultExists check. On failure I drop the session and reply with the error text, as the write failure already does.

The empty-key guard in import_code goes away, because the function already handles an empty key itself. The header comment needs rewording. Its other callers, if any, still need a look now that it returns Status. The existing tests should assert that each call succeeds. Ideally a test also shows that a failed key save leaves no vault file behind.